Settling a phrase split does not charge its work to the build's stop machinery. Over a few long samples, a failed or cancelled build can keep running through the whole settle step before it notices. The step should account for the bytes it reads, so a stop request is answered promptly whatever the key lengths.

Today settle takes the samples, the table, the cells, the phrase count and a Scratch, and nothing that paces it. It prices every sample under every candidate split, parses the samples again against the head table, and retrains on the gaps with an empty probe passed to train_to. A comment there says the caller asks between shards. So one shard of a few thousand 64 KiB samples does a lot of work without ever asking. I'll pass a StopPacer& meter into settle and document it in the header, which means including threads.hpp for the type.

The charges follow the work. In the pricing loop each sample costs its size plus one, times the candidate count plus two. That covers the plain price, each candidate, and the prepare pass. The head parse and the retrained parse each charge size plus one. Retraining gets meter.probe() instead of an empty probe. The +1 keeps empty samples from being free. The caller in worth already holds a meter and passes it through. A test should check that settle over long samples asks the meter at least about the bytes divided by twice the budget.